Metafile playback misbehaves on some files. Real pictures drawn with raster operations come out wrong: plain copy mode, the most common one, blends the figure with the page beneath instead of covering it. That is wrong over any colour but white, and much slower. Hostile files hurt too. Millions of SaveDC records can use gigabytes of memory. Polygons of tens of thousands of self-crossing points can take seconds per figure to draw smoothed. Copy and the other raster operations should combine pixels as their names say. Memory should stay bounded, and such figures should draw in reasonable time.

In PrepareMode, on a raster device, the player takes the metafile's rop2 value minus one and casts it straight to a Vcl::TPenMode. The binary raster operation codes from R2_BLACK (1) to R2_WHITE (16) do not follow the pen modes' order. So R2_COPYPEN (13) lands on whatever the 13th pen mode is, a mode that combines with the destination. The fix is an explicit table with one pen mode per code, in code order: black, not-merge, mask-not-pen, not-copy, mask-pen-not, not, xor, not-mask, mask, not-xor, nop, merge-not-pen, copy, merge-pen-not, merge, white. The range check of 1 to 16 and the PDF fallback to plain source-over stay as they are.

SaveDC pushes the whole TDcState onto FSaved with no limit, so a file of millions of save records grows memory without bound. Real pictures nest only a few levels. I'll keep at most kMostSavedStates (1000) states and count any further saves in FSavesNotKept. RestoreDC then has to reckon in total levels, kept plus counted. That applies both to the relative (negative) form and to the absolute one, which I keep in 64 bits because the file may ask for the most negative int. The counted saves are the most recent, so a restore consumes them first; restoring only those leaves the state unchanged. Whatever pops remain come off the real stack. If a restore reaches back past the limit, it still lands on a correct kept state. Refusing saves outright or dropping the oldest would break files that later restore to shallow levels, and the counting approach avoids that.

For slow figures, the cost lies in antialiased filling of long outlines that cross themselves many times. In DrawShape I'll measure the path's length in device pixels: the path length times the square root of the absolute determinant of the combined transform. Above kMostSmoothedLength (20000), antialiasing is switched off for that one shape. The system that made the file draws every figure unsmoothed anyway. A degenerate transform gives zero length and leaves smoothing alone. DrawShape has several exits, so a small scope guard turns antialiasing back on whenever it was on before and the guard turned it off. A shape drawn with smoothing already off is left untouched.

Tests should pin down the raster operations on a coloured page. Copy of red over blue must give red. Xor over white must give cyan, and over blue magenta. The no-operation code must leave blue. Another check is a placeable WMF that selects a blue brush, saves 5000 times, and restores by −5001. That must land back on red and paint the window as before, which proves that restore reaches past the counted saves onto the kept stack. The WMF header's object count rises to three there, because of the extra brush.

Separately, a benchmark of hostile metafiles fits: polygon WMFs and EMFs of many self-crossing points, and an EMF of ten million saves. It needs the peak-memory helper, which two benchmarks currently each copy. That helper should move into a shared bench support header, so all three can use it.

Still to check is whether any other path bypasses DrawShape and fills large outlines with smoothing on. Those callers would need the same length test.